When a copy to the cloud folder fails partway, the notice tells the user where the partial copy stays, but not what state it is in. The user cannot tell whether any file in it was cut off mid-write. The notice should say that the folder holds only finished files. Where a cut-off file could not be removed, it should name that file, so nobody mistakes a truncated document for a good one.

Today CopyEndNotice handles a failure where a staging folder was made by appending the partial-copy line and the staging folder path, and nothing more. The copy step now removes the file that was being written when the copy stopped, for example on a full disk. When that removal fails, the copy result carries the leftover file's native path in a new incompleteFile field; otherwise the field is empty. The notice should pass this on. The staging folder line is only appended when there is a partial copy, so the new sentence belongs in that same branch. With an empty incompleteFile the notice says the folder holds only files that finished copying. Otherwise it says which file is cut off and that it could not be deleted, and gives the path on its own line, as the staging folder path is given.

Tests should check that the "whole files only" sentence appears exactly when the partial copy is mentioned. They should also check that every file left in the staging folder matches its source, including in a full-disk case driven by the disk-full hook. The cut-off branch is harder to reach. It probably needs a removal failure to be injected, and I still have to check that.